The object list sorts rows by their first cell text in the user's locale, ignoring case. Today every text is case-folded with Unicode's language-neutral rules before the locale collator sees it. In some languages this puts rows in an order the user does not expect. Turkish dotted and dotless I are one example. German ß folding to "ss" is another. The list should ignore case the way the user's language does. In the C locale it should still ignore case, and rows with equal texts should keep their order.

Right now `FirstTextOrder::Fold` runs `toCaseFolded()` on the first cell text of every row, whatever the locale. `FirstTextOrder` then compares those folded strings with a `QCollator` built from `QLocale()` and set to `Qt::CaseInsensitive`. Folding was only needed because the C locale's collator knows no case. For every other locale the collator already ignores case by its language's rules. Folding first replaces those rules with Unicode default folding, so the collator never sees the real text. That is how Turkish I and German ß come out in the wrong place. It also builds a folded copy of every string for nothing.

I could stop folding altogether, but then the C locale would sort by case, which breaks the promise that the order ignores case. I could also add a custom case-insensitive compare for C, but that means a second comparison path. It is simpler to decide per call: fold only when `QLocale().language() == QLocale::C`, otherwise keep the text as it is. The name "Fold" and the `folded` vectors would then be misleading. So I rename the helper to `TakeTexts`, the member to `texts_`, and the reader's vector to `firstTexts`. I also move the C-locale explanation out of the class comment and onto the helper, where the choice is now made.

Both halves of a large reply run on their own threads, and the merge compares the same vector afterwards. Every thread reads the same default `QLocale()`, so the texts and the collators stay consistent with each other. Tests should check that the C locale still orders "a" and "B" without regard to case. A Turkish or German locale should give the collator's own order. Rows with equal texts should keep their input order, including across the two-half merge.